A language pack the user picks is trusted as it is. If the pack is incomplete or its resources are damaged, the bar can come up with an empty title, broken or missing dialogs and menus, or message patterns that expect different arguments than the program passes. A bad pack should never cost the user a working bar. Each string, dialog and menu should come from the pack only when the pack's copy is whole and fits the program. Otherwise the program's own built-in version should be used, item by item. Tests should prove both that a good pack wins and that a damaged one gives way.

Today `LoadResString(module, id)` calls `LoadStringW` with a zero buffer size to get a read-only pointer into the resource, and `LoadResString(id)` asks only the current resource module. `LoadResMenu` also loads from `ResourceModule()` and nothing else. If the pack is the resource module, whatever it holds is what the user gets. A missing string comes back empty. A missing menu comes back null. Dialogs probably take their template from the same module, and that still needs a look. Nothing checks whether the pack's bytes are whole or whether they match what the program expects.

The fix is to stop trusting the pack wholesale and to choose per item. For strings, I read the string block directly with `FindResourceBytes` and `StringFromBlock`, so a truncated block gives "no string" instead of a read past the data. Then `LoadResString(id)` compares the pack's text with the program's own. If the pack's text is empty, or its printf conversions differ from the program's, the program's text is used, because a pattern with other conversions would read arguments that were never passed. For dialogs and menus, `DialogModule` and `MenuModule` pick the pack only when its template parses completely and names every control or command identifier the program's template has. Otherwise they pick the program. `LoadResMenu` uses `MenuModule` and falls back to the program if loading from the pack still fails.

I could check only that `LoadStringW` or `LoadMenuW` returned something. That would not catch a template that parses but lacks a control the code addresses by ID, and it would not catch a format string with the wrong conversions. Parsing the templates myself also means a cut-off resource is turned away instead of being handed to the system.

The edge cases are damaged resources of every length, a string block too short to reach the wanted entry, and a resource ID that does not exist, which should give an empty `FindResourceBytes` result. The program's title also carries a trailing blank, "larkRunBar ", and that blank must survive the new path.

For this file I add two tests. The first gathers the program's own integer-named dialogs and menus with `EnumResourceNamesW` on `ProgramModule()`, and guards against an empty enumeration by requiring at least ten dialogs and three menus. With the whole German pack, every dialog and menu resolves to the pack, and `IDS_CANT_FIND` comes back as the German text. With the damaged pack laid down through the fixture's `Lay` helper, the title and `IDS_CANT_FIND` come back as the program's own. `IDD_MAIN`, `IDD_AUTO_HIDE_TIME` and `IDR_BAR_MENU` resolve to the program, and `LoadResMenu(IDR_BAR_MENU)` still succeeds. Afterwards the resource module is reset to null.

The second test feeds `DialogControlIds` and `MenuCommandIds` every prefix of each own template and expects a read only of the whole. It tries each cut while at least four bytes remain beyond it. It also checks that `StringFromBlock` reads the title from the full block but refuses a 20-byte slice, and that dialog 1 is not found. This file needs `<utility>`, `<vector>`, the resource-checks header and `resource.h` for the IDs. The damaged and untitled pack DLLs must be built beside the tests, which still needs a look. A process-level startup test elsewhere covers the whole bar with such packs.